Nothing checks what a transfer mover writes to the database log for the item it is working on. A per-item record should carry both the source and destination locations and a description that starts with the status word, attached to the selected transfer order. A mover that has no database engine should report that nothing was written instead of pretending it was. These records are what users read to learn what a run did, so the behaviour should be pinned down by a test.

The engine tests already cover log entries written through the engine: forward slashes, and a failure keeping the last detail on the order. They do not cover the other path, a `CMoveTrans` writing a record for its own current item through `ReportItem`. That item sits in `m_pCurItem`, which the mover sets while it runs. Driving a whole transfer just to reach that call would need real endpoints and would hide what is under test. So I will write a small subclass that takes over the constructors, points `m_pCurItem` at a given item, calls `ReportItem`, and then sets the pointer back to null so the mover never keeps an item that lives on the test's stack. This keeps the tested interface as it is and needs only `engine/move_trans.h` in the test's includes.

For the setup, the record needs an order to belong to. I add an order with `ID_Schedule` 1, load it by schedule, and select the head order, much as a run would. The item goes from folder `/data/in` to folder `/data/out`.

The test then checks three things. `ReportItem` returns true, with the engine's last error shown if it does not. The `LogStatus` row joins to exactly `/data/in|/data/out|Sync: checked`, which shows that `DBLOG_SYNC` turns into a "Sync: " prefix and that both ends are stored. A mover built with a null engine returns false for `DBLOG_OK`. A mover with no current item is a further edge case, and this test leaves it out.